The form layout preview places several controls differently from the real form. A TSpeedButton inside a ChildSizing cell is resized to its caption and glyph when it should keep its declared size. A TMemo is forced up to a minimum size it doesn't really have. Anchored siblings are resolved in an order that doesn't match declaration order. Placeholder panels (those whose Caption starts with "@") lose their layout facts whenever the form text has no AnchorSide or " ShowCaption = ". The preview should match the real form in all of these cases, so that previewed forms can be trusted.

Right now `PlaceChild` treats TSpeedButton like TButton, TBitBtn and TToggleBox. It is sized to its caption when AutoSize is set, and always when its parent has a ChildSizing layout. `ButtonContentSize` also has a TSpeedButton path. That path decodes `Glyph.Data` into an `RgbaPicture`, divides the width by NumGlyphs, adds Spacing, and wraps everything in a 2 px frame. A speed button in a ChildSizing cell keeps its own size, though, so measuring it there inflates or shrinks it. I am dropping the speed button from the in-cell condition. An AutoSize speed button then still goes through the caption sizing, but a plain one in a cell does not. I am also dropping the glyph-decoding branch entirely. Speed buttons fall back to the generic text-plus-10 sizing, and the file no longer needs `viewer/FormPictures.h`. I considered keeping the glyph measurement only for the AutoSize case. I would rather not carry bitmap decoding in the layout code for a case I can't confirm it gets right.

The TMemo branch clamps both minW and minH to at least 36. That floor distorts small memos that are declared smaller, so I am removing it. Memos then go through whatever default handling applies after the if-chain. The TEditButton branch after it is unaffected.

In the solver, `Run` walks children in `TieOrder()`. That is a depth-first order that puts the controls a child is anchored to before the child and breaks cycles where it finds them. The idea was to settle a chain of ties in one round. But the loop already iterates up to 8 rounds and compares against `before`, so chains converge anyway. The reordering only matters when the result depends on order, and then declaration order is probably what the real layout follows. I am going back to plain index order and deleting `TieOrder` instead of patching its cycle handling. The one edge case to watch is a long tie chain declared in reverse. It now needs more rounds, and chains longer than 8 could stop short. I accept that.

`KeepLayoutFacts` returns early unless the original text contains "AnchorSide" or " ShowCaption = ". Placeholder panels, TPanels whose Caption starts with "@" such as "@TEditButton", depend on facts carried over from the original. On forms without anchors they were silently skipped. I am scanning `root` with `ForEach` for such panels first and skipping the early return when one is found. Those forms then reach `ParseLfm(original)` and the copying that follows. That costs a second parse on more forms, which is fine. Whether the copying step handles placeholders correctly still needs a look.

Tests should pin several cases. A speed button with AutoSize off inside a ChildSizing parent keeps its declared width and height. An AutoSize speed button is still sized from its caption. A memo declared 20×20 stays 20×20. A form with a "@TEditButton" placeholder panel and no AnchorSide text keeps the facts `KeepLayoutFacts` copies from the original.

For the anchors, I want two siblings where the first is tied to the second. The test should check they end in the same positions as before within the round limit. A mutual tie between two controls should still terminate and not oscillate past 8 rounds.